On the main live page, subtitle rows that are painted from their cached images come out with lighter or different ink than rows drawn straight onto the page. Chinese lines show it most. When a row drops out of the image cache and is redrawn directly, its text visibly changes weight, so the same caption looks different from one moment to the next. Rows should look identical however they are painted. That must hold on the opaque dark main page and on the translucent floating window, so captions keep a steady appearance as the table scrolls and repaints.

Right now `MLMicrosoftCellView::rowImage` draws each row once into a `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`, then copies that image on later paints. Text rendered onto transparent pixels is blended without gamma correction. Text rendered onto opaque pixels, such as the main page's dark content colour, is blended with it. So on the opaque page the cached rows carry different ink from a row drawn directly. That happens whenever a row is too large for the budget, or when the budget is zero. On the translucent floating window the direct drawing also lands on non-opaque pixels, so transparent images already match there.

The fix I want is to let the row's image start from the colour it will be shown on. I'm adding a row background to the cell view, transparent by default. When that colour is fully opaque, the image becomes `Format_RGB32` filled with it. Otherwise it stays premultiplied ARGB filled with the colour. Changing the colour clears the image cache, since every kept image was drawn on the old background. One alternative is to drop the cache on opaque pages, but that gives up the paint cost the cache exists for. Another is to always draw onto an opaque colour, but that would break the translucent window, where the row has to show what is behind it.

The table view needs a pass-through setter that also updates the viewport. `MLTranslationModeView` sets it to the page's content colour. To keep the stylesheet and the rows from drifting apart, `MLLivePageFrame` gets that colour as a constant and builds its stylesheet from it. The benchmark should draw onto the same opaque colour so it measures the real path. The floating window keeps the transparent default. I should check that nothing else sets a translucent colour it doesn't mean to.

The test builds a window in two modes: an opaque background matching the content colour with the row background set, and a translucent window with a semi-transparent backdrop. It sets two-line Chinese and English captions and grabs the window. Then it sets the image budget to 0, so every row is drawn directly, grabs again, and requires the two grabs to be equal. It also checks that the direct grab differs from the blank one. It skips when no Simplified Chinese font is installed.